When a client sends a body larger than the server accepts, it often never gets the server's 413 answer. It sees a reset or broken connection instead, unless it sent "Expect: 100-continue". Bodies sent without a Content-Length, such as chunked ones, are also not held to the per-route limit. A JSON endpoint can therefore accept far more than it should. Every oversized request should get a readable 413 JSON error with code request_too_large, and the upload size hint on the attachments path. This should hold however the body is framed and whether or not the client waits for 100 Continue.

Today `install` defines a `tooLarge` lambda that reads the Content-Length header and compares it with `bodyLimit(req)`. If the body is over the limit, the lambda writes a 413 failure and sets "Connection: close". The lambda runs in two places: the expect-100-continue handler and the pre-routing handler. In the pre-routing case the reply is written before any of the body has been read. The unread bytes are still sitting on the socket when the server closes it. A client that is still uploading probably gets a reset rather than our JSON, which defeats the point of the careful message. The lambda also returns early when there is no Content-Length header, so a chunked body passes through untouched. It is then bounded only by `set_payload_max_length`, which is the larger of the upload limit and `kMaxJsonBody`. That is far more than a JSON route should take.

The 100-continue path is the only place where refusing before the body arrives does any good, because the client is waiting. I keep the header check there and return 413 instead of 100. A missing or malformed length still lets the request through, since parsing an empty value fails and we answer 100. Everywhere else I stop refusing early. The pre-routing handler goes back to only recording `tlStart`, and the body is read normally. There are then two ways a body can be too large. If it is over httplib's payload limit, httplib itself reads and drops it and sets status 413. If it is under that limit but over the route's `bodyLimit`, `handle` sees `req.body.size()` and refuses it before acquiring a pool lease. I considered keeping the pre-routing check but draining the body first. Letting httplib read it is simpler, though, and it also covers chunked framing for free.

Both refusals should produce the same failure, so I move the construction into a member `Impl::tooLarge(req)`. It returns a Failure with code "request_too_large" and the generic message. On the `kBase` + "/attachments" path it uses the message that includes `MaxRequestSizeMB`. The expect handler, `handle`, and the error handler all call it. The error handler currently maps every status through `statusFailure`. For status 413 it should call `tooLarge(req)` instead, so a payload-limit rejection from httplib also carries the size hint. This relies on `req.path` being filled in by the time httplib hits the payload limit. The headers are parsed first, so it probably is, but I want to confirm that.

Ordering matters in `handle`. The app-key check stays ahead of the size check, so an unknown key gets 403 rather than the 413 from `handle`'s size check. The size check comes next, before any database work. For multipart uploads `bodyLimit` already includes `kMultipartSlack`, so the in-handler comparison matches what the expect handler promises.

The cost is that oversized bodies without 100-continue are now received in full, up to the payload maximum, before being refused. I accept that in exchange for the client actually seeing the answer. I no longer set "Connection: close" on these responses; httplib's own handling after a read error still needs a look.

Tests should cover several cases. A JSON route sent a body between `kMaxJsonBody` and the payload maximum, without Expect, should get a clean 413 JSON with request_too_large. The same should hold for a chunked oversized body. A body past the payload maximum on the attachments path should get the MB message through the error handler. A request with "Expect: 100-continue" and an oversized length should get 413 without sending the body. A normal-sized request should still go through unchanged.